The full-screen host's menu bar only appears when the real window underneath happens to be full screen. It is decided by guessing from window state rather than by which window the pseudo-window belongs to. The bar should instead be drawn, and take its clicks, over the window that owns the host. Otherwise a windowed main window never shows the host's menus, or shows them over the wrong window.

Right now BarOver falls back to g_hostBar for any native window without its own strip whenever the host is shown, its bar is not empty, and FullScreen(SDL_GetWindowFromID(nativeId)) is true. So the choice of where the pseudo-window's bar goes depends on full-screen state, not on the relationship between windows. The create parameters already carry an owner handle, but WindowState drops it. My plan is to keep params.owner in the window's state as ownerWindow. Then I can read it back under g_windowMutex through a detail accessor, OwnerWindow, which returns 0 for unknown handles, the same way NativeWindowId does.

On the SDL side, SetMenuBar for a pseudo-window (nativeId 0) resolves the owner's native id before it takes g_mutex. It stores that id in g_hostOwner when filling the bar and clears it when the tree is emptied. BarOver then matches on nativeId == g_hostOwner, with nonzero guarded so an unowned host never matches. The header comments need the same wording update. A test should check that a shown owned host draws and takes clicks only over its owner, whether or not it is full screen, and that an unowned host shows no bar anywhere.